Window selection with acedSSGet in "W" mode picks up a text even when only part of it lies inside the window. Today the test seems to look only at the text's insertion and alignment points, not at the glyphs it draws. A text should be selected only when its whole rendered box fits in the window. Picking with entsel already hits texts inside their box, so window selection should follow the same geometry. Otherwise scripts that gather texts by window get items that stick out of the region they asked for.

Right now InWindow asks EntityPoints for the entity's bounding points. EntityPoints walks the object's groups and collects every point in codes 10 through 18. For a TEXT those are only the insertion point and the alignment point. A long string or a tall one can spill well past the window edges and still count as inside. That is the bug: the points stand in for the extent of lines and polylines, but not for text, which spreads out from its anchor.

The text box geometry already exists in text_box.h, and picking seems to use it. So for objects where IsText is true I want EntityPoints to return the corners of TextBox(db, o) in place of the group points. Then the lo/hi containment test in InWindow works unchanged. TextBox needs the database, probably for style lookup, and EntityPoints has no database today. So I thread a Database& through EntityPoints and InWindow, and the "W" branch of acedSSGet passes *db, the same way it already does for Crossing. Going through the shared box function, not a text-only path in InWindow, keeps window selection and picking on one definition of a text's extent. Crossing may need the same care, but I'll look at it separately.

The test should pin the whole-box rule on the picking fixture's text, "ABCDEFGH", 5 high at (205,146), which reaches x 245 and y 151. A window from (204,145) to (246,152) must return exactly that text. A window that stops at x 240 cuts the right side and must return nothing, and one that stops at y 150 cuts the top and must also return nothing. Those last two cases both hold the insertion point, so under the old point rule they would both have selected the text.